When a request is refused, the error code the assistant sees is still worked out by other code reading the failure's wording. An oversized file is recognised by how its message begins, and a read-only refusal arrives as a bool plus a reason string. Rewording a message can therefore silently change the code an assistant receives. The code should be fixed where each failure is found. Failures that answer nobody, such as a file that could not be written, should carry no code. Separately, the LV2 host tests need a way to let a transaction's lease expire without actually waiting.

Today nowMs uses the Options clock when one is given and otherwise reads juce::Time. That is fine for unit tests that build the bridge themselves. It fails when the bridge lives inside a plug-in that a host loads: nothing can pass in a clock, so a test of lease expiry would have to sleep through the whole lease. I want the loading process to be able to supply the clock without any host having to know about it. I will declare an extern "C" function as a weak, default-visibility symbol. nowMs calls it only when its address is non-null, so a process that defines nothing still reads juce::Time. An explicit Options clock still wins, which keeps the existing bridge tests unchanged. The header comment on Options::clock should say that this fallback exists.

The bigger problem is error codes. ensureWritable hands back a bool and fills a reason through an out-parameter. Each caller then has to turn that reason into a code on its own, probably through getReadOnlyErrorCode, and could forget to. writeJsonAtomically returns a plain juce::Result. The only way to tell an oversized output apart from other failures is the public outputTooLargeMessageStart prefix, which the size message is built from and which callers probably match against. That couples the code an assistant sees to a sentence, which is exactly what CodedResult is meant to prevent.

So ensureWritable returns a CodedResult. It is ok when writable, and otherwise fails with the code getReadOnlyErrorCode derives: a leading INSTANCE_ token, else INSTANCE_READ_ONLY. The reason stays as the message. writeJsonAtomically also returns a CodedResult, and the over-limit case fails with MESSAGE_TOO_LARGE. I could have given every write failure some generic code. But a symlinked target, an unusable folder, or a failed publish answers no request, so inventing a code would be misleading. I will add a failWithoutCode constructor with an empty errorCode for those, and adjust the errorCode comment to match. The restrictDirectoryToCurrentUser and restrictFileToCurrentUser results are juce::Results, so I wrap their messages. The existing rule that a missing target after a failed chmod counts as success still returns ok. Once nothing matches on the prefix, the outputTooLargeMessageStart constant can go.

The private declarations in the header return CodedResult now, so they have to follow the struct's definition. I will move that whole block below it. Every caller of ensureWritable and writeJsonAtomically still needs a look. They have to stop passing a reason string and stop inspecting message prefixes, and should take errorCode straight from the result. The presence writer probably just logs a failure. The response path has to answer with the carried code when it has one.

Some edge cases matter. An empty read-only reason must still map to INSTANCE_READ_ONLY. A reason that begins with its own INSTANCE_ token must keep that token. The size check compares byteCount strictly against maxBytes, so text exactly at the limit is written. Because CodedResult is a juce::Result, code that only checks failed() keeps working.

The tests should pin down that each failure keeps its code when its message is reworded. An answer over maxResponseFileBytes and presence over maxPresenceFileBytes must both give MESSAGE_TOO_LARGE. A read-only reason with its own INSTANCE_ code, a plain reason, and an empty reason must give INSTANCE_LOCKED, INSTANCE_READ_ONLY, and INSTANCE_READ_ONLY. Flipping back to writable must give ok. A file the bridge cannot write must fail with an empty code. The LV2 host tests should define the clock function and advance it past a lease to confirm the transaction expires.